The multi-point frame tests copy the same two steps into each test fixture: placing the simulator's beam and waiting for the receiver to see it, then taking the frame's next point with its first button. The parallelism, straightness and other window tests each carry their own copy. The steps should exist once, so that a fix or a change of timing lands in every fixture together.

In this fixture, `strahl` records the count of "control beam" lines and sends "beam x y" with 12 significant digits. It then waits until that count rises by one. `punkt` reads `rahmen_->kern().gemessen()` and sets the beam. It waits for `knopf(0)` to be enabled, clicks it, and waits for the measured count to grow by one. On failure it dumps the simulator lines. The straightness fixture has the same code. The parallelism frame fixture differs slightly: it also stops waiting once `mehrpunktOffen()` turns false, because the last point can close the frame.

I am moving both steps into one shared test header as `strahlSetzen(sim, x, y)` and `rahmenPunkt(sim, rahmen, x, y)`. `rahmenPunkt` takes an optional extra end condition, so the parallelism case fits without a separate copy. Because `ASSERT_TRUE` only returns from the current function, a failed assertion inside the helper does not stop the test. Callers would probably need `ASSERT_NO_FATAL_FAILURE`, or a check for `HasFatalFailure`. The existing tests should still pass unchanged, and the failure message should still carry the simulator's lines.